Variant clearing does not handle class-id content the way other owned content is handled. VariantClear should accept a VARIANT tagged as a class id, whether plain, by reference, or as an array, return success, and release only the content it owns. VariantCopy should keep refusing a class id as a bad variant type. These outcomes need tests.

The clear test runs a table of rows. Each row holds a VARIANT built with Holding(type), the HRESULT VariantClear is expected to return, and the reference count expected afterward. The loop compares the result, the vt left behind, and object.references() for each row. The class-id types are not in that table yet, so the test does not pin down how VariantClear should treat VT_CLSID. Strictly, no VARIANT can carry a CLSID, but the clear path probably checks a list of types it accepts. I want VT_CLSID, VT_BYREF | VT_CLSID and a null VT_ARRAY | VT_CLSID each to clear with S_OK, and the shared object to keep a reference count of 1, so clearing frees nothing it does not own. The clear code likely needs VT_CLSID added to the types it accepts. I'll look at that and at any array element-size logic before changing them.

Copying is a separate question. If I widen a type check that both clear and copy use, VariantCopy would start accepting VT_CLSID. The copy test already loops over unknown types expecting DISP_E_BADVARTYPE. I'm adding a direct check that copying a plain VT_CLSID still returns DISP_E_BADVARTYPE, which keeps clear and copy from drifting apart. A comment in the table notes that the class-id rows are cleared even though no VARIANT may legally hold one.